Loading a replay file reads it line by line with no limit on line length. A file that has no line breaks, or one that never ends, makes a single string grow without bound, and memory use runs away. Parsing should stay within a fixed memory cost per line. Overlong lines should be skipped the same way other invalid lines are. Valid lines, including a final line with no trailing newline, should still load as they do today.

ParseReplayStream currently calls std::getline in a loop. getline keeps appending to `line` until it sees '\n' or end of input. Input with no newline, such as a huge file or an endless pipe, therefore builds one unbounded string before ParseReplayLine ever sees it. I can't cap getline's growth directly. So I'll read the stream myself in fixed 4096-byte blocks and split each block on '\n'. Each piece gets appended to `line` only while the total stays within kMaxReplayLineBytes, which I'll declare in the header as 65536. Once a line would go past that limit, I set a `too_long` flag, stop appending, and keep discarding input until the next newline. A shared `finish_line` lambda parses the line unless it was flagged. Then it clears the line and resets the flag, so the next line starts clean. The header comment should also state the memory bound.

Edge cases: a line can straddle two blocks, so `line` has to carry over between reads. A line of exactly the limit is accepted, because the check is strictly greater-than. getline counts a final line with no trailing newline, so I'll finish a leftover non-empty or flagged line after the loop. An empty final fragment stays ignored, the same as now. The loop condition has to handle the short final read, where read fails but gcount is positive.

Tests should cover a line split across a block boundary, a line just at the limit and one just over it, and a valid line that follows an overlong one. They should also check that the last line is parsed when it has no newline.